Minigame 1_9 in the dentist category, where the player picks which English greetings suit the office telephone, is still a placeholder screen with nothing to play. It needs to become a real greeting-card game. It should use the English greetings, the shared red wood background and the 1_6 progress pictures, and play its own instruction picture and intro sound. Clicking through should still return to the submenu when the game ends, just as the other dentist minigames do.

Right now CMinigame1_9 allocates a CMinigamePlaceholder in Load and deletes it in Unload. Draw and mouse moves go to that placeholder. A button-up sends the player back to the submenu whenever the placeholder's OnLButtonUp returns true. I want 1_9 to work the way 1_3 now does. It will own a component by value, here CGreetingCards, and that component gets a MinigameSheet describing the background, overlay, progress pattern, instruction picture, intro sound and maximum. The sheet lives in an anonymous namespace. The cards are built in the constructor with Greetings::kEnglish and a true flag, so the 1_6 game can share the same class with the French data. Holding it as a member removes the new/delete pair and the Unload-inside-Load dance. Load and Unload just forward.

The return convention is the reverse of the placeholder's. The cards report true while they are consuming the click, and we leave only when they return false. OnMouseMove resets the cursor to an arrow first, so a hand cursor from a hovered card does not stick. The header has to include CGreetingCards, inline the empty OnLButtonDown, and expose Cards() so tests can reach the slots. The asset lists need the greeting pictures, the 1_6 progress frames and the English audio. Tests should pin down a few things: entering, pressing play into the play phase, the acceptable and wrong slots, and that exiting goes back to the submenu and re-entering reloads.